The tests for the port-selection dialog check incidental details, such as the dialog's object name and the label's wording, and repeat input cases that other rows already cover. This makes harmless UI edits break tests. Keep only the checks that describe the dialog's behaviour.

Right now showsTheCurrentNumber asserts the window title, the line edit text, port(), and two extra things: that the dialog's objectName is "SelectPort" and that the QLabel named "label" reads "Port number". Neither says anything about what the user gets. Renaming the form or rewording the label would fail the test with no change in behaviour. I drop both checks and keep the title, the prefilled "7" and port() == 7. With no QLabel left in the file, its include goes too.

In the typing data, "three digits" ("101" giving 101) adds little. "leading zeros are decimal" already covers a full three-digit entry, and "no more than three digits" covers the upper bound. I keep the rows for leading zeros, letters and overlong input, because each pins a distinct rule. This matches the trimming in the neighbouring test files, which cut the audio message-form cases down from four rows to two checks.